The PipeListener test that checks the agent does not join a pipe held by another server is flaky. Its client sometimes closes its end before the squatting server's ConnectNamedPipe sees it, so the connect fails and the test reports a failure that has nothing to do with the agent. The test should pass reliably and show the error code when it does fail.

Right now the test starts a thread that opens the pipe with client_open(3000) and closes the handle at once. The main thread then calls ConnectNamedPipe on the squatter and accepts success or ERROR_PIPE_CONNECTED. If the client opens and closes before ConnectNamedPipe runs, the call fails with the "no data" error, because the client has already gone away. The 3000 ms open timeout is also tight on a loaded machine. I would rather not widen the accepted errors to include the no-data case. That would hide a real failure to connect, and the point of this step is to show that a client actually reaches the squatter.

Instead I'll use a manual-reset event. The client thread captures it, opens the pipe with a 30000 ms timeout, and then waits up to 30000 ms for the event before closing its handle. The main thread signals the event right after ConnectNamedPipe returns and before it joins the thread. I close the event along with the squatter. If the event's wait times out, the client still closes, so the join can't hang forever. I'll also stream GetLastError() into the EXPECT_TRUE so a future failure prints its code. The later check that the agent takes the name once it is free stays as it is.